The damaged-ledger test table no longer matches how ledgers should behave. It treats an id sequence close to the limit as damage, but the sequence should never stop a ledger from opening or saving. The real problem is a record whose own id has gone past the limit, and the table should test that instead. The "newer format" case also hardcodes version 3, so it stops testing a newer format once the current format version moves up.

The data-driven test for damaged ledgers builds a protected ledger with five records and then runs one string of SQL to spoil it. Each case is expected to be refused, most of them as damaged. One case sets sqlite_sequence.seq to 9223372036854775806 and expects a refusal. The sequence is not covered by the MAC, though. The engine is now meant to open and save whatever the sequence says, and the separate id-sequence test is being rewritten to check exactly that, including text and missing sequences. Keeping this case would make the two tests contradict each other.

What still counts as damage is a stored record id past the limit. So I replace the case with one that moves record 5 to id 4611686018427387904, which is 2^62. It gets a new row name and kind string so the label says what it tests. I pick an existing id so the five-record fixture keeps the same row count. Whether 2^62 itself sits past the engine's bound, and not just at it, still needs a check in the engine code.

The "newer" case writes format_version = 3. Since format 2 is now an older format that gets upgraded, as the new format 2 fixtures show, the hardcoded 3 may no longer be newer than the current version. I build the statement from kLedgerFormatVersion + 1 so it always stays one ahead. The QByteArray has to live outside the if-chain, because sql only keeps a pointer to it through constData.